The agent daemon zips its rotated log files, while the updater and other daemons keep theirs as plain logs. Two kinds of daemons on one host therefore leave rotated logs in different formats. The agent should keep its closed log files the way the logger's standard collector does, as the other programs do. Support staff and tools can then read every rotated log the same way.

Right now the base Daemon has a virtual LogFileCollector() that returns an empty Logger::CollectorFactory, which per its comment means the logger's standard collector keeps closed files. AgentDaemon overrides it to return &Logger::MakeZippingCollector, and that is why its rotated files end up as .log.zip archives. The simplest fix is to drop the override, but then the base hook would have no other override, at least in the files I know of. So I am removing the hook from Daemon as well, together with the logger.h include that only it needed, and the zipping_collector.h include in the agent's source. Keeping an unused virtual that always returns empty would only invite confusion. I still need to check what passes LogFileCollector() into Logger::Init, probably the Daemon base implementation. It has to stop calling the hook and use the default.

The RotatedLogFilesAreZipped test asserts two zipped files and one plain file after rotation. It no longer matches the intended behaviour, so I delete it. Whether MakeZippingCollector is still used anywhere else, or can go too, needs a look. A follow-up test could assert that rotated agent logs stay as plain .log files.